The main window's menu bar cannot be opened from the keyboard with F10, though most desktop applications support this. Keyboard-only users need a standard way into the menus without reaching for the mouse or knowing each menu's Alt mnemonic. Pressing F10 should open the File menu.

Right now the TMainScreen constructor builds the menu bar with a File menu (ending in the Exit action on QKeySequence::Quit) and a Help menu. Mnemonics such as "&Help" give Alt-letter access, but nothing binds F10, so the conventional "activate menu bar" key does nothing. I want F10 to behave as it does on most desktops.

I could set F10 as a shortcut on a QAction, but there is no action whose meaning is "open the menu bar". A window-scoped QShortcut parented to the main screen is simpler: on activation it calls menuBar()->setActiveAction(file->menuAction()), which opens the File menu as if it had been clicked. That needs the QShortcut include. The lambda captures this and the file pointer, and both live as long as the window. One edge case needs a check: if a child widget already consumes F10, the two will conflict. A test should press F10 on the main window and assert that the menu bar's active action is the File menu's action.